Benchmarking typing across every position of a large document is far too slow. Each position (end, return, backspace, paste, caret and the rest) opens the document afresh and waits for it to be laid out in full, and for a 10 MB document that opening dominates the whole run. The run should open and lay out the document once and then measure every position in it. The huge case should also type fewer keys so it finishes in reasonable time. Separately, I want the benchmark to print one of its generated documents to stdout, so I can open that exact text in other editors and compare.

Right now `measure` does everything for one run. It creates an `OpenEditor` and calls `open` with the text, styler flag and desk. It settles, flushes the coordinator's pending update, forces `ensureLaidOut` on the ink layout and settles again, and only then finds the caret place and types. `measureDocument` loops over every position and calls `measure` for each wanted one, so a document of more than 5'000'000 bytes gets opened and fully laid out once per position. That repeated open is where the time goes.

My plan is to split `measure` in two. One piece is the open-and-lay-out prelude: open, settle, flush, ensureLaidOut, settle. The other is the typing part, which takes an already-open editor. `measure` stays as a thin wrapper that does both, so single-position runs with --doc/--pos behave as they do now. `measureDocument` will open once, before the loop, using the styled flag and `chosenDesk()`, and call the typing part for each wanted position. I could instead cache a laid-out editor inside `measure`, but that hides state behind a function that looks stateless. Passing the editor in is clearer.

Reusing one document means each position sees the edits made by the one before it. Typed characters, returns, backspaces and pastes all pile up. I think that is acceptable because a few keys at one place hardly change the layout cost somewhere else, and I'll say so in the comment on `measureDocument`. It does make the key counts matter more, though. For the huge case I'll cut the few-keys positions from 10 to 5 and the others from 40 to 20, both to save time and to limit drift. Small documents keep 30 and 200.

`caretPosition` is still computed from `*view->document()`, the live document, so it should find its spot in the edited text. I need to check that it doesn't assume the original `doc.text` offsets line up exactly. If a WORD or fraction lookup relies on `doc.text`, accumulated edits could shift it slightly. That is probably tolerable, but it's worth a look. Caret moves, undo stacks and selection left over from one position also carry into the next. I should check that `measureIn` sets the caret itself and doesn't depend on a fresh editor state. The paint counter is shared across positions too, so it probably needs resetting at the start of each measurement. I'll verify that.

For printing a document, I'll have `main` check for the flag early, before the memory child-run handling. It calls `TypingDocuments::make` with the kind that follows the flag and the byte count two places after it, then writes the UTF-8 bytes to stdout with `fwrite`. That avoids printf and anything stopping at an embedded NUL. It exits 1 if the text comes out empty, which covers an unknown kind or a missing or zero size (toLongLong of a missing value gives 0). I'll document the invocation in the header comment next to the other modes.

To check it, I'll run `--write` for a known kind and size and confirm the output length is close to the requested bytes. An unknown kind should exit nonzero. For the benchmark, the single-position --pos path should give the same output lines as before. A full-document run should print one line per wanted position and open the document only once, which should show up as a large drop in wall time on the 10 MB document.